The bad-values test pairs each refused parameter with a `fault` note saying what the run would do if the check were not there. Many of these notes are guesses that do not match the library: several say the run hangs or quietly gives a wrong result when it actually stops on an assertion or an error. Several also hide that the failure only comes after the model has been learned, which is when it costs the most. I want each note to name the real failure and when it happens, so each check's reason can be trusted.

The test `BadValuesStopBeforeAnyWork` walks a table of cases. Each case holds the parameter lines to add, the expected exit status (1 for a "CFG: " message on standard output, 2 for an error on standard error), the expected message and a `fault` string. The `fault` string is built from one of three prefixes, `crash`, `hang` or `wrong`, and it explains what the run would do without the refusal. The statuses and messages are the part the test checks. The `fault` text is documentation, but it is the only record of why each check exists.

Read against the library, many of these notes are wrong. `stepxy = 0` and `stepxy2 = 0` are noted as a hang because "the patch grid never advances", but the library most likely asserts `step.x > 0` before any loop starts. `K = 256` is noted as labels wrapping in 8 bits, but there is an assertion `K <= 255`. `reg = -5` is noted as producing covariances that are not positive definite, but the library raises "invalid regval". `n = 0` raises "invalid n". The missing save folder is noted as a silent loss of the model and images, when storing the model fails outright. Other notes are loose paraphrases that do not name the guard that fires, such as "a window of negative depth" for what is really the assertion `win.z > 0`, or "a negative frame range" for a frame-range assertion. I want every note to name the assertion or error message the library actually raises, and to quote that message where the library prints one.

The cost of a failure depends on when it happens. A crash during setup costs nothing, but a crash after EM has run throws away the whole learning step. The checks on segmentation-side parameters matter for exactly this reason. So I am adding one shared suffix, `afterLearning`, and appending it to the cases that fail only after the model is learned: `stepxy2`, `stepz2`, the short data file, the video of the wrong size, the missing fourth video `seq3` in the `seq` sequence, and the unwritable save path. `trainvidnum = -1` does not get the suffix, because the training video itself is missing and the run stops before learning. For the context-frames case with `totalvids = 4` and `stepz2 = 1`, I will say the run fails after two videos' images, which is more exact than the suffix.

Some notes stay as they are. The named pipe and fifo cases really do block on a read that never finishes, so they stay `hang`. The case where the last video is shorter than a window really does finish with black images, so it stays `wrong`, with the text sharpened to say its 3 images are black. The `crash` prefix now covers almost every case, and the comment above `Case` should say so: without the refusal, the run usually crashes on an assertion or error inside the library.

I could instead drop the `fault` field, or leave the loose wording alone. Both would lose the one place that records why each bound exists. Another option is to make the test assert the fault by disabling the checks, but that would mean a build mode the project probably lacks. So I am only correcting the text. Whether the loop prints or otherwise uses `fault` still needs a look, so I do not change anything a consumer depends on.

Nothing the test checks changes: the parameter lines, the statuses and the expected messages all stay the same. The test should still pin down that each bad value is refused with its exact message and status before any work starts. The corrected notes are there so that a reader who is tempted to loosen a bound knows which assertion fires, and how late.